The progress line shows how many domains are done out of the total. It does not show how many domains have been read to their end but are still waiting for an earlier one to finish. That makes a stalled-looking run hard to read. The line should report that waiting count next to the domain totals.

ProgressText formats RunCounts into one line. It shows domains done over total, then pages, keywords, failed pages, elapsed seconds, pages a second, retries and a rate or "rate free" suffix. Nothing reports domains that have been fully read but are held back behind an earlier domain. When many domains sit in that state, the done count looks stuck for no visible reason. I am adding a domainsWaiting field to RunCounts and printing it right after "domains", as "N waiting". Keeping it beside the domain counts reads more naturally than tacking it onto the end.

The snprintf argument order has to follow the new format exactly, since a mismatch among the %zu and %.1f slots is undefined behaviour. The text buffer is 260 bytes, which still looks like ample room. The header comment example must change to match. Whoever fills RunCounts still needs to set the new field, probably the crawl loop. A test should check the exact string, including the waiting count sitting between the domain totals and the page count.